When a schedule entry names a gene kind beyond the five known vectors, the mutation step currently returns early. It prints "You found new gene type" only for a random value, then moves no population and consumes no random draws. Later random numbers therefore fall out of step with the model, and the sizes differ. The wanted behaviour: the mutant equals its record in every vector but still takes its fraction of the record's size and joins the first record with the same alleles. A random value still prints the message and draws its direction and choice. A given value prints nothing.

Today `fire` checks `kind` against `SubpopulationRecord::KINDS` before anything else past the fraction. If the kind is out of range, it prints the message when `entry.value == -1.0f` and returns. Nothing moves, and the direction draw and six-digit choice that a random step normally takes never happen. The model treats such a kind as a real mutation that changes no value. The mutant is split off with `records[i].size * fraction`, subtracted from its record, and merged into the first record that `sameAllele` matches. When that is an earlier record, population really shifts. The random step in that case starts from cur = -1 and yields no candidate, but it still consumes the direction draw and the choice draw.

I keep the flow intact and record whether the kind is known. The position-bounds skip applies only to known kinds, because an unknown kind has no vector to index. In the value step, an unknown kind with value -1 prints the message, calls `RandomSource::next()` once for the direction and `sixDigitNumber()` once for the choice, and discards both. I don't call `stepCandidates` with -1, because that path ends in other handling I don't want to reason through. Explicit draws make the count obvious. A known kind reads `current` straight from `records[i].values`. The write into `mutant.values` is guarded the same way, and the size split and allele merge run unchanged.

The test needs to pin down three things: the message text, the exact number of `std::rand` draws consumed, and the resulting sizes. A random value with `allele` 0 should print the message, leave sizes at 100 and 50, and consume 13 draws against 6 for a given value. A given value with `allele` 1, where the first record is 1.0 and the second is 1.0005, should move half of B into A, giving 125 and 25, with no output. I also want to check that nothing else expects the old early return for unknown kinds.